Offline renders and the first block after a host prepares the plugin do not play what the parameters hold. The ambient reverb only asks a background loader for a new impulse response, so a bounce can start on a stale or missing response, or switch at an unpredictable block. The return amount also glides in from an old value. I want renders to be deterministic and to start at the saved settings.

Today `AmbientReverb::process` checks the type once per block. When the type changes, it records it in `state.irType` and calls `requestImpulseResponse`, which hands the work to the loader thread. The current response keeps playing until that work finishes. In real time that is fine. Offline, though, the switch lands on whatever block the loader happens to finish in, so two bounces of the same session can differ. After a prepare, the first block can also still be playing the previous response. The return amount is stepped a hundredth of the way toward ambient per block from whatever value it last held, so a render also starts with a glide.

I will move type-following into its own helper and pass the caller's loading mode into `process`. Background mode keeps today's behaviour. In place builds the response synchronously, with no fade. Crossfade builds it synchronously and crossfades within the block, so the change always lands on the same block. In the synchronous modes I rebuild the response even when the type is unchanged if `mayAwaitLoader` reports that the loader might still deliver an older request. Otherwise a late delivery would overwrite the new response at an unknown block. A crossfade needs a real response to fade away from, and a loader that cannot interrupt it. I release finished crossfades only outside background mode.

Allocation failures are caught as `bad_alloc`, which means `process` is no longer `noexcept`. I also add `placeResponse`, for the host-prepare path, and `settle`, which snaps the amount to ambient. The glide itself moves to a shared smoothing step using a named constant. The processor needs to call all of these, and AutoPan needs a matching settled start.

Tests should pin down three things. Two offline renders must be sample-identical. A type change offline must crossfade at the same block every time. The first block after prepare must use the selected response at the full amount.